The edit fields' character filters give different answers for the same character depending on how it arrives. A typed key reaches the filter as its UTF-16 unit. A pasted byte above 0x7F reaches it as a negative number. Values the pane stores or checks can be judged in yet another way. So a character such as é, π or the fi ligature can be accepted when typed and refused when pasted, or the reverse. I want one verdict per character, whether it is typed, pasted, stored or entered, and that verdict should match what the field can actually hold.

Right now KeyFilterGlue lets command and editing keys through and enforces mMaxChars. It then hands *charCode straight to mKeyFilterProc, and that value is the key's UTF-16 unit. The paste path in CommandHandler reads the scrap's kScrapFlavorTypeText bytes and calls the filter with static_cast<SInt8>(buffer[i]), so every byte above 0x7F arrives negative. The same character therefore reaches the filter as 0x00E9 when typed and as a negative value when pasted. The plain-text scrap is Mac OS Roman, so neither path gives the filter a value from the one encoding the field stores.

I will settle on one definition of a character's code: its Mac OS Roman byte, taken as a value from 0 to 255. I'll add two static helpers to CEditText. TextPassesFilter takes a CFStringRef and a filter. With no filter it passes at once. Otherwise it converts the string with CFStringGetPascalString in kCFStringEncodingMacRoman. It returns false for NULL text, for text with no Mac OS Roman form, and for text that needs more than 255 bytes. Then it asks the filter about each byte. MacRomanPassesFilter does the per-byte loop over input that is Mac OS Roman already, passing each byte as an unsigned value. Because the helpers are public, the pane's checks on stored or entered values can use the same test, though I still need to look at where those checks live.

Typed keys could be handled by truncating the unit to a byte, but that is wrong. π is 0x03C0 in UTF-16 and 0xB9 in Mac OS Roman, so a cast gives a different byte. A hand-written conversion table would just be another copy of CF's encoding. Instead I'll build a one-unit string with CFStringCreateWithCharacters and run it through TextPassesFilter. That way a typed key follows exactly the path used for stored text. If creation fails, the NULL result fails the test and the key is blocked, and I release the string only when it is non-NULL. A character with no Mac OS Roman byte can never be stored, so blocking it while typing is correct. A lone surrogate such as 0xD800 is the clearest example. For paste, the scrap bytes are already Mac OS Roman, so I'll call MacRomanPassesFilter on the buffer directly rather than decoding and re-encoding them.

Edge cases: with no filter, typed keys still pass exactly as before. The paste loop still runs only when the earlier check left valid true, and it now assigns the helper's result. A buffer that can't be allocated still leaves the filter out. The fi ligature matters as a case because its byte 0xDE would be negative as a signed value. Filters built on ctype.h probably also benefit from never seeing negative values. The header comment should explain that typed keys, pasted text and stored values are all judged this one way.

Callers elsewhere, likely the job-log pane's field rules, should use TextPassesFilter on their stored and entered values, so that all checks agree. I also need to confirm that the CFString test double supports CFStringCreateWithCharacters and that its Mac OS Roman conversion fails for unmappable units.

The test I want uses a recording filter that notes every code it is asked about and accepts it. For a, Ä, é, ¿, π and the fi ligature, it should type the UTF-16 unit, paste the Mac OS Roman byte, and judge the stored value. In every case the filter must be asked about exactly the one expected byte: 0x61, 0x80, 0x8E, 0xC0, 0xB9 and 0xDE. A CF-level test should pin that a lone surrogate has no Mac OS Roman form while the other units do.